The returns query offers a "是否逾期" (overdue) filter, and it must match the loan records correctly. A late return saved from the lending screen has to be found when filtering for overdue returns. After a plan is cleared by a new on-time return, the record has to come up as not overdue. Today nothing verifies that the stored overdue flag is actually usable as a plain 0/1 filter value, so the filter could silently miss records.

The returning test already checks the concatenated string of D_GH_Z_DATE, N_JC_Z_MONEY, B_YQ, I_YQ_DATE and N_REG_NAME for L1. That string is "2026-12-12|12.5|1|2|admin". The late-return test checks that L2 reads back as "已归还|0|0". Both go through string concatenation, though, and that says little about how the values are stored. A flag stored as text or as some other type could still print "1" or "0" yet fail to match an equality test like B_YQ = 1. That is exactly what the returns query's overdue filter relies on, so I want to check it the way the filter uses it. Whatever writes B_YQ and I_YQ_DATE on save probably needs a look to make sure it binds numbers, not strings.

So in the late case I count the rows where B_YQ = 1 and I_YQ_DATE = 2 and expect exactly one. After the new return resets the plan, I select N_JC_ID where B_YQ = 0 and expect L2. Any mismatch in stored type breaks these comparisons while leaving the existing string checks green.